The builder keeps its own record type for the web page title, description and keywords of an item, apart from the catalogue library. These fields have the same names in the catalogue, category and item tables, so other code cannot reuse the type or the reading logic. The item dialogs and the wizard should share one catalogue-level representation, with no change in how the fields are read or stored.

Today items::HtmlSearchData is a builder-only struct. ReadHtmlSearchData fills it by hand from HTMLPageTitle, HTMLPageDescription and HTMLPageKeywords, trimming each one, and returns an empty struct when the recordset has no current row. The same three fields exist in CatalogMaster, CategoryMaster and ItemMaster, so a catalogue-level catalogue::WebSearchFields, with WebSearchFieldsOfRow doing the trimmed per-row read, can serve all three. I keep the ReadHtmlSearchData and StoreHtmlSearchData names and their no-current-row guard, change the type they take and return, and have ReadHtmlSearchData read the row through WebSearchFieldsOfRow. That keeps the edit small for frmHTMLSearchInfo and frmItemWizard. The wizard also moves to catalogue::ReadOrderInformation and needs the OrderData include.

The tests only change the declared type of the value they read. They must still show that stored text reads back trimmed, that Null fields read as empty, and that a store given whitespace-only fields leaves empty values.